The test that re-launches this test program under a user's environment (`otherStarts`) does all of its process handling inline. It starts the run, waits, kills it if needed, and reports failure with a single generic message that does not say whether the run hung, crashed or returned a bad status. The shared test environment should offer one way to rerun the program that does this. Failures should say how the run ended, and the child's output should still be printed.

Right now `otherStarts` builds a QProcess with the given environment and the program's own path, merging its channels. It waits 120000 ms, kills the process if it has not finished, and waits another 10000 ms. It only counts a normal exit with status 0 as a pass. On failure it prints the merged output to stderr and fails with "the run of this start failed". This is general plumbing, and it belongs in the testenv helpers beside `SourceFolder` and `ContentsFolder`. Other tests can then reuse it, and the test file no longer needs QProcess or cstdio.

I'll add a testenv function that takes the environment, a timeout in ms and an out-string. It returns true only on a normal exit with status 0. In every other case it distinguishes three endings: no end within the timeout, an abnormal exit, and a nonzero status. For each it dumps the output to stderr and appends a note that the output is above. Whether a run that was killed and then reaped still exits normally does not matter here, because `ended` is checked first. The caller keeps its 120000 ms limit and passes `why` to QVERIFY2. The header needs QProcessEnvironment, and the source file needs QProcess. A failing test should show the specific reason for its failure.